When a coordinate transform such as rotation or scaling is active, G92 and G10 L20 set the wrong offsets. Both commands should make the current position read as the programmed values, but the linear axis words are taken as plain numbers and the transform is ignored. The machine then reports a different position than the program asked for. G10 L2 and the rotary axes should behave as they do now.

Today SetG92 and the L20 branch of G10Codes treat every axis word the same way. They take b.V(L), multiply it by params.LenFactor() for the first three axes, and subtract it from params.pos[a] less the other offsets. params.pos is in the untransformed frame, but under an active transform the programmed X/Y/Z describe a point in the transformed frame. Subtracting the raw words mixes the two frames, so with a rotation or scale in effect the position after the command does not match what was programmed. The transform object in moves.xf already knows how to map words into work coordinates, so I compute all three linear values once with WorkOfWords, using the length factor, before the axis loop. I then use w[a] for a < 3 in both places.

G10 L2 sets the stored offset directly and is not a current-position request, so it keeps the raw scaled v. Rotary axes keep their unscaled word value. Only axes that have a word are still written. Under rotation, though, the work value of one axis probably depends on words that were not given. I need to check how WorkOfWords fills missing words, most likely from the current position. Tests should cover G92 and G10 L20 with a rotation active and with a scale active, checking that the reported position equals the programmed values. They should also confirm that L2 and the no-transform results are unchanged, in both inch and mm.